After a merge writes a complete new main half for a part, there is no way to swap it in atomically. The switch mechanism only knows how to promote a new supplementary half, either as supp ('M') or as a fresh main ('F'), or how to replace deletions ('L'). A merged main half needs the same crash-safe rename sequence, with old files kept aside, so a merged index can replace the live one.

Today kPlaces lists main, supp, new supp, old main, old supp, and the three deletion places. switchRenames maps each switch kind to an ordered rename list. 'F' moves supp and main aside and promotes new supp into main. Nothing covers a half that was built directly in the new-main slot under kNewMainHalf. So I add a kNewMain place on the non-deletion side and a 'G' kind. It moves main, supp and deletions into their old slots, then promotes kNewMain to kMain and kNewDel to kDel. The place goes into kPlaces as well, probably so recovery and cleanup code that walks every place also sees a leftover new main after a crash.

I'm adding a kind to the existing table instead of writing a separate rename routine. That way 'G' picks up the same runSwitches journaling and the same recovery path, and an unknown kind still hits kSwitchRecordBroken. The caller, switchInMergedHalf, copies the xindex pair into the new main half first, from main when the state is 'N' and from supp when it is 'T'. Tests should interrupt a 'G' switch at each rename and check that recovery ends up with either the old layout or the merged one. They should also check that a stale new main gets cleaned up.